Before a final printout, the application is supposed to ask the user to save it first, so that the file on disk carries the same checksum as the paper. A new application gets this question, but one whose file name is only blanks should get it too, because no save ever writes such a file. Cancel, or cancelling the save dialog, should end the printout quietly. A save that writes the file should report it and open the print dialog. This flow has no coverage at the window level, so a regression would go unnoticed.

The main window's print action shows the long Polish question starting "Plik Wniosku nie został jeszcze zapisany!" when a final printout is requested for a document with no file. The printout has its own guard: it throws "Nie mozna dokonać końcowego wydruku jesli dokument nie został zapisany!" and records no checksum. The guard is exercised for an empty name and for names made of spaces or of blanks with tabs and line breaks. A name made only of blanks is really the same as having no name. SaveAs refuses it and returns false, so no file is written. If the window's check only tests for an empty string, such a document probably skips the question and runs into the printout's exception. The window and the printout should agree on what "saved" means, so the window's check probably has to treat a blank name as no file. That still needs a look in the print action.

I want the question, not the exception, to be what the user meets. It offers a way forward, while an error after the fact does not. So I pin the flow at the window, through the PrintWniosek action, and not only at the printout.

The test runs four cases in a loop. Each one starts a new application, answering No to anything asked on the way. Where the case calls for it, it gives the document a blank name through a SaveAs that must fail. It then sets the verification status to 2, probably the state in which print leads to a final printout, enables the action and triggers it. The cases are: Cancel on a new document, Cancel with a name of two spaces, Yes with the save dialog cancelled, and Yes with a real path chosen in a temporary directory. In the first three, the only message is the question and no print dialog opens. The save dialog appears only in the last two. In the last case the messages are the question and then "Dokument zapisany!", one save dialog, one print dialog, and the file exists. The scripted runner has confirm set to false and only counts print dialogs, so nothing is actually printed.

Each case also checks that the saved path exists exactly when a path was chosen. This proves that the cancelled paths write nothing. Message shown lists, save counts and print counts are reset per case so the assertions stay independent. The runner is cleared at the end so it does not leak into other tests.